The sequencer's model and editor types have opaque names such as PolySeqClass, SeqPolyClass, SeqX_Module, SeqGP and Sequen_Module. These names do not say what each type holds, which makes the code hard to read and navigate. They should be renamed to descriptive names, and every user, including the tests, should keep compiling and behaving as it does now.

Today the note-editing test reaches the shared edit view through SeqX_Module::SEQ_EDIT to turn on PlayNotes_Enabled, and it includes the three model headers by their old names. Elsewhere, code refers to Sequen_Module::Cur_Track, SeqGP::existing() and SeqPolyClass through Declaration_Module::EVL_SEQ. The names describe nothing. I am renaming the types to match their roles: the per-layer views become SequenceViews, the stored steps become StepSequence, the holder of the edit view becomes SequenceViewState, the window becomes PolySequencerWindow, and the current-track holder becomes CurrentTrack.

This is a mechanical rename with no change in behaviour. I am not adding aliases for the old names, because leftover aliases would keep both sets of names in use. The header file names change too, so every include has to be updated along with every use. Probably Declaration_Module's declaration of EVL_SEQ and the SEQ_EDIT pointer type need a look as well. The registry key "SeqGP.ShowMe" stays as it is. The existing tests are the check: they should pass unchanged apart from the new names.